WriteProfileString builds its output in a roundabout way: it patches the prepared key line after the fact and assembles the new section header from several temporary strings. Tidy it up so the output stays byte-for-byte the same and the code is easier to follow.

Right now keyLine is mutable only because, when the last line of the section has no terminator (after.end equals after.textEnd), the code prepends lineEnd to it with insert(0, ...). That mixes two concerns, because the missing terminator belongs to the existing content, not to the new key. If I append lineEnd to result right after copying content up to after.end and before keyLine, the bytes come out the same and keyLine can be const. The new-section path already does exactly this with its trailing-newline check, so both paths end up with the same shape.

The section header is built from "[" + std::string(section) + "]" + std::string(lineEnd), which creates several temporaries. Appending the pieces to result one at a time gives the same text. Tests should cover three cases: a section whose last line has no terminator, content that ends without a newline when a new section is added, and content using CRLF line endings.